Searching records by a typed fragment slows down when the fragment contains Chinese characters or punctuation. Each character of that kind only marks a shared bucket, so the quick pre-check lets nearly every text through. The check is then left out for those needles, and every text is scanned. Lookups for multi-character fragments should stay fast whatever they contain. Results must match a plain substring search exactly, including after records are appended or replaced.

Right now `TextSearch::find` keeps one character mask per text. Digits and letters each get their own bit, and everything else falls into shared buckets. The mask is used to filter candidates only when every needle character has a bit below 36. Otherwise the needle is not selective, so a query like "北京" or "华兴" probably falls through to a scan of the whole buffer. The buckets cannot tell Chinese characters apart well enough to help. I want a second per-text mask built from hashed pairs of neighbouring characters. Any needle of two or more characters has at least one pair, and a text that contains the needle must contain all of its pairs. A hash collision can only let an extra text through, and the final `contains` check drops it. That makes the filter usable for every needle longer than one character. Single-character needles keep the old rule.

The new mask has to be kept in step wherever `m_masks` is: the constructor, `append` and `replace`. If it falls out of step, results quietly go missing. For a one-character needle the pair mask is zero, so the added test does nothing there. The test should take random texts over a mixed alphabet of digits, Latin letters, Chinese characters and punctuation, apply appends and replaces, and compare `find` against a brute-force `contains` search. It should include needles that are empty or one character long.